When a beam is a girder carrying other beams, the point loads linked onto it from those members (P1 + P2 + P3) never reach the beam design. The design takes only the uniform live load w from the load field, so a girder can come out undersized. Worse, one that carries nothing but the linked beams is refused as having no live load. The linked point loads should be counted as their equivalent uniform load for the beam's type, and shown on the calculation sheet. Where no such equivalent exists, the design should stop and say so.

Right now `design` copies `in.liveLoad` straight into `R.liveLoad` and checks it right away. If it is not positive, the design stops with "3a". If it is above 17000, it stops with "4a". The input has no place for the point loads that links put on the beam. So a girder's beams are either left out or have to be folded into w by hand. The load aid already knows how to turn point loads into a uniform load through the factor k from `pointLoadFactor`, k × P / L. The beam design needs the same rule. It must be applied before w is checked, so that a girder whose only load is the beams on it still passes "3a".

I will give `BeamDesignInput` a `pointLoads` field for the linked sum, in kg. Typed point loads stay with the load aid. I will add a small step, `addPointLoads`, that runs right after w is read. I keep the field's own value as `fieldLoad`. Then k comes from the beam type, the span and the design overhang, and `pointEquivalent` is k × P / L. The combined value becomes `liveLoad`. I store the equivalent as a `Fixed`, and I add its rounded value rather than the raw product. That way the sheet's "field + equivalent = w" line adds up exactly as printed.

I could fold P into w at the caller. But then the result would not know the parts, and the sheet could not show them. Doing it inside `design` keeps the "3a"/"4a" checks on the combined load and lets the result carry the pieces. `design` now needs `pointLoadFactor`, so it should probably move next to the beam loading header that the input header now includes. The uniform-load moment and shear coefficients that justify each k belong with it. I will move `uniformLoadMoments`/`uniformLoadShears` out of this file and out of its header, together with `pointLoadFactor`. I still need to check that every caller picks them up from the new place.

Edge cases. If P is zero or negative, nothing is added, and the guard `!(P > 0)` also skips a NaN. `chk::finite` may object to that first, so that needs a look. For an overhang beam whose overhang equals the span, `pointLoadFactor` has no factor: the uniform load's span moment vanishes. For that case I add message "28", saying the linked point loads cannot be made a uniform load and their moment must be worked by hand. The message table grows from 27 to 28 entries. The division by `R.spanLength` comes after the span check that stops with "2", so a zero span should never get this far.

The sheet needs an extra line for P1+P2+P3 with k, P, L and the equivalent. Everything printed below that line moves down one step, including the rule under the shear heading. The live-load line shows "field + equivalent = w" only when there are point loads. When there are none, the page stays as it was. The load aid's `estimateLiveLoad` probably has to learn which point fields came from links, so that only those reach `pointLoads`.

Tests should pin these cases down. A simple beam with P = 1000 kg on L = 4 m gives k = 2, an equivalent of 500 kg/m, and w = field + 500. A zero field load with linked points passes "3a". A combined load above 17000 stops at "4a". An overhang beam with a = L stops with "28". With no point loads, the result and the sheet are unchanged, and `fieldLoad` equals `liveLoad`.